The metric cards and status pills take their colour straight from the palette, so some of their text is hard to read. A metric value in a bright palette colour can be faint on the light card backgrounds. Pills always print white text, which nearly vanishes on light fills such as amber. Both should reach a readable contrast (WCAG AA, 4.5:1) while keeping their hue, so the screens stay legible for everyone.

Right now `Metrica` writes its value label in `color.name()` exactly as the caller passes it. `Pildora::fijar_color` paints the fill in that colour, hard-codes `color: white`, and uses `color.darker(112)` for the border. Nothing checks contrast. A bright hue chosen for bars and dots then reads poorly as 25px text on the card surfaces, and white reads poorly on any light fill. The palette itself should stay as it is, because those bright colours still serve well as fills. So at each spot where a colour turns into text I use the new helpers in the theme module. For the value text I call `tema::color_texto(color)`, which keeps the hue and lowers the lightness until the colour reaches 4.5:1 against every surface in `fondos_claros`. For the pill I call `tema::relleno_con_texto(color)` to get the fill, pick the text colour with `texto_sobre(relleno)`, and take the border from the adjusted fill so all three stay consistent.

Edge cases: a colour that already passes should come back unchanged. The darkening loop stops once lightness reaches zero, so it always ends. Note that `texto_sobre` can choose the body text colour over white. A test should check that, for each palette colour, the metric text colour has at least 4.5:1 contrast on each light surface. It should also check that the pill's text has at least 4.5:1 contrast on the pill's fill.